The HostInfoView class does not follow the project's formatting conventions. It has a single-line constructor with its initializer list, and a multi-line wrapped condition whose layout differs from what the project's formatter produces. Bring this code in line with the standard style so formatting checks pass and later edits produce clean, behaviour-free diffs.

The HostInfoView constructor puts the initializer for mPlugin and the empty body on one line. In the pending-update method, the check that calls updateChansView with the casts of info.inputsConnected and info.outputsConnected breaks after the && and indents the arguments in a way the formatter probably does not produce. Neither causes a bug, but both differ from the layout the rest of the code expects. Left alone, the next automated format pass would fold these changes into some unrelated edit.

I'll move the initializer list onto its own line with the braces below it. I'll keep the condition on the same line as the && and align the second argument under the first. I change no logic: the mPending masks, the early false returns and the reset to 0 stay as they are. No test needs to change. I'll rebuild and run the formatter check to confirm it now reports nothing for this code.